The shared session test fixture titles its species field with the single word "Species", and its short title is "Sp". Headings that contain spaces, or that run longer than before, are never exercised. The fixture should use a multi-word title, and the report test's expected output should match it.

The session rig's openLevel gives field 1 (CODE, width 4) the title "Species" and the short title "Sp". I am changing these to "Kind of tree" and "Ki". A single word hides how a heading behaves when spaces fall inside or after the cut, and the full-width heading case never sees embedded spaces. Every test built on this rig has to follow. The print-builtin test now expects "Kind", "Ki" and the whole "Kind of tree" before its 20-space gap. In this file, AReportOpensThePortPrintsTheLevelAndClosesIt expects the heading line to start "Kind  Diame  ". The data rows, the printed count of 2 and the port-settings checks stay the same.

The report heading still cuts each title to the field width, so the title's first four characters, "Kind", fill CODE's column, followed by the same two-space separator as before. The report test should pin down this exact heading line. That catches any change in how multi-word titles are cut or padded.